The scheme evaluation walks AppState's scheme table under a lock on a worker thread. This forces every reader of the scheme table or the multiplier list, in pages and tests, to take schemeLock. Only the window thread should touch AppState, and the worker should see a copy.

Right now the job's SchemeEvaluator reads the controls through a lambda that locks m_mutex, because the worker calls it. The result callback posts back to the window with postTo before emitting evaluated. request() writes m_controls under the same mutex, and waitIdle() blocks until the evaluator has no run pending. Behind all of this, EvaluateAllSchemes walks AppState's scheme table on the worker while holding schemeLock. That is why PredictionPage, SchemeSettingsPage and the tests lock before they touch schemeTable or multiplierList.

I want the evaluator to snapshot the state on the window thread, walk the copy on a worker, and apply the outcome back on the window thread, using a window poster such as postToWindow(this). With that in place the controls reader and the result callback both run on the window thread. The mutex and the postTo wrapper can go, and so can the schemeLock uses elsewhere. waitIdle() can't stay, because blocking the window thread would stall the posted apply step. I'll replace it with a const idle() that reports no walk running and none requested, and tests will have to poll it while pumping events. One edge case: a multiplier list changed mid-walk must only affect the next run. A test should cover the coalesced rerun using the latest controls, and it should check that evaluated arrives after the state has been applied.